Linking or unlinking a folder's files works path by path, so every file step goes through full paths, even though all the files sit in one target folder. The job should open the target folder once and handle each of its files by name. Standalone linking of a single file by full paths must keep working.

Today link_file and unlink_file take a FileSystem and work on file.target and file.backup as full paths. The job loop calls them once per name in step.files, so each file resolves its folder again, although the folder is the same for the whole step. I want both functions to run on a FolderSteps, an object for one open folder whose operations name the target by file.name and the backup by that name plus the backup's suffix. The job then calls fs_.open_folder(target_folder) once, before the loop, and passes *folder. I keep the FileSystem overloads instead of removing them, because one-off callers have only full paths. They wrap the file in a small FolderSteps that maps the name back to file.target and any other name to file.backup, so the logic exists once.

The backup name comes from file.name plus the part of file.backup past file.target. That probably assumes the backup is always the target path with a suffix; this needs a look. remove_link_if_any should read the link text only when asked for it. The old remark that reading a removed link "costs one more call" goes, since the folder version may answer differently. Tests should show that both overloads behave the same: a free target, replacing an old link with replaced_link filled in, skipping when a backup exists, and unlinking with the backup moved back and removed_link filled in.